When a run fails because the archive folder is missing, the status panel shows a red message that names the folder. If the user then fixes things in Settings and presses OK, that old red failure stays on screen. Pressing OK on changed settings should clear the stale failure, so the window no longer reports a problem that no longer applies.

Today a failed run leaves panel two red, and its text names the archive path. Pressing btnOK in the settings dialog swaps in the new settings record, but the message probably stays, because nothing in the OK path appears to reset the status panel. The red text describes the old settings, so once new ones are accepted it is misleading. In this scenario the dialog's own question created the folder, so the cause is gone. I intend to clear the status text and the red state when OK takes the new settings over. I will not try to work out whether the new settings would fix that particular failure, which would mean re-checking the run. A cancelled dialog should probably leave the message alone, since nothing changed.

The test removes the archive folder and triggers acShow. It then runs RunArchive with an empty argument and asserts that the panel is red and names the archive. Next it creates the folder and presses OK through ChangeSettings. It should find StatusIsRed false and StatusText empty.